When another program deletes or moves the file being shown, the status bar message saying so vanishes almost at once: MFC puts the idle "ﾚﾃﾞｨ" text back at the next idle pass. The notice should stay up in place of "ﾚﾃﾞｨ" until the user's next command, so it can actually be read.

Today OnFolderChanged calls SetMessageText with the "は他のﾌﾟﾛｸﾞﾗﾑで削除または移動されました" text once. Nothing keeps it there. MFC refreshes the status pane from GetMessageString(AFX_IDS_IDLEMESSAGE), probably at idle time, so the next refresh overwrites the notice with "ﾚﾃﾞｨ", and possibly with the zoom figure our override appends. To make the notice last, the frame must remember it and supply it as the idle text. I am adding a member, m_strNotice, that GetMessageString substitutes for the base idle message. The zoom suffix is still appended after it when the image is not 1:1, because that logic runs afterwards. OnFolderChanged sets the member and calls SetMessageText with it.

The notice has to clear on the user's next command. I am overriding OnCmdMsg and emptying m_strNotice only for a real CN_COMMAND with bQuery false. CN_UPDATE_COMMAND_UI routing happens at every idle pass, so clearing on any OnCmdMsg would wipe the notice at once. Clearing on menu hover would also be too eager. After the clear, the next idle request shows "ﾚﾃﾞｨ" again. A test should check two things: the notice survives idle passes, and it is replaced after any menu or accelerator command.